When an installer walk ends with failures, the status bar only says how many components failed, and a failed row's tip gives a single cause line. Users can't tell which component failed or why without hovering each row. Wanted: the status bar names the first failed component and its cause, and the row tip shows a short cause with the technical detail below it.

Right now FailureHintText builds "失败原因：" plus one cause string, which is whatever the downloader or runner wrote, often English technical text. FailedCountText only says "有 N 个组件安装失败". I want to split a failure into a readable cause and a raw detail. FailureHintText takes both and puts the detail on its own line, left out when empty so causes without detail stay one line. The failed-count text becomes FailedStatusText, which takes the first failed row's name and cause plus the count. The count note "（共 N 个组件安装失败）" appears only when Count > 1, since repeating "1" next to the single name adds nothing.

The callers need to keep the first failed row (FFirstFailed) and store a cause on each row. The download side needs failure kinds so it can map a failure to a cause. Tests should cover an empty and a non-empty detail, and Count of 1 against 2.